The capture benchmark prints, for each scenario, the median and min..max of the capture's CPU beside the floor's and the peer's. It does not print how they compare, so the reader has to divide the medians by hand to see how many times the floor or the peer the capture costs. I want each row to also show the capture's median as a ratio to the floor's median and to the peer's median, next to the existing columns. The header comment should describe the new output. The median and spread text should be computed the same way as in the other benchmarks that report the same kind of figures.

Today `spread` in the capture benchmark takes its vector by value and sorts it. It takes the median, averaging the two middle values when the count is even, and formats "median (min..max)" as percentages with one decimal. Each result row prints three of these spreads, for capture, floor and peer, then packets per second, the credited share, drops and the RSS figures. Nothing in the row relates the capture to the floor or the peer. Yet that relation is what the benchmark exists to judge.

The sensors benchmark is moving to the same presentation: a median with the lowest and highest batch, and the ratio of the medians. Both benchmarks should share one median and formatting routine rather than each keeping a private copy. A shared header, `BenchStatistics.h`, gives me `kvn::bench::spreadText` and `kvn::bench::ratio`. I am keeping `spread` as a thin wrapper that scales by 100 with no unit suffix and one decimal, so the existing columns should read as before. It can now take a const reference, since the shared code does the sorting. I still need to check that `spreadText` averages the middle pair for even counts, as the current code does. If it does not, the repeat count of 3 makes no difference, but a user passing an even `--repeat` would see a different median.

For the new column, I compute `ratio(r.cpu, r.floorCPU)` and `ratio(r.cpu, r.peerCPU)` and print them as two `%6.2f` fields under one 13-wide header, "/floor /peer". I could divide the medians inline in `main`. Routing it through the shared helper keeps the definition identical across benchmarks. Any handling of a zero or near-zero denominator also lives in one place.

The edge cases worth thinking about come from the baseline subtraction. The capture's cost is the flood window minus the mean of the quiet windows, so at small rates it can be tiny or slightly negative. The floor's median can also be close to zero, and the ratio then becomes large or meaningless. I want to see what `ratio` returns in that case, probably infinity or NaN, which printf shows as inf or nan. Either is acceptable as long as it does not crash. The header comment also gets a clause saying the output now includes the ratios of those medians.

For testing, the shared helpers should be pinned down directly. The median of odd and even counts should be correct. `spreadText` with scale 100 and one decimal should give "m (lo..hi)" in the old format. `ratio` should return the median quotient. For the benchmark itself, a run should show the header and data columns lining up with the extra field, and the old spread text should be unchanged for the same inputs.